Reading data files spends time it doesn't need to. When a structure is read for the first time it has no fields yet, but every field in its type is still looked up in the structure's field table before being created. For types with many fields, and files with many structures, that search adds up across a load. Reading a brand-new structure should create its fields directly, without the search. Reading into a structure that already holds fields should behave exactly as it does now, and the data that results from reading should not change in either case.

Today `CDataStruct::ReadElement` calls `ReserveFields(*type)` when `fields_` is empty, then walks the schema fields with `ForEachSchemaField`. For every schema field it calls `FieldFor(schema, position, ...)`, which finds the field near the position hint or creates it. That applies to array fields, weak pointers, references and scalars. Single struct fields take a different route: `ReadSingleStructField` receives the hint and calls `FieldFor` itself, in the branch that matches a child element or in the branch after the loop when nothing matches. When the structure started out empty, each of those lookups is wasted, because nothing can be found and the field is always created.

My plan is to record whether `fields_` is empty before anything is added, then route every field access through one local lambda. For a fresh structure the lambda calls `AddField(schema)` directly and sets `*created` to true when the caller asks. Otherwise it falls through to `FieldFor` unchanged. The flag has to be captured once, up front. After the first `AddField` the table is no longer empty, so checking emptiness on each call would stop skipping the search after the first field. This relies on `ReserveFields` only reserving space and not adding fields. The matching code in `BuildDefaults` reads `fields_.empty()` after `ReserveFields` in the same way, but I still want to confirm that in `ReserveFields` itself. Keeping the array branch's `created` handling matters, because `SetMaxCount` runs only when the field is new.

I could push the shortcut down into `FieldFor`, but that function has no way to know whether the table was empty when the read began. Passing a flag through every caller would spread the change further than needed. A lambda local to `ReadElement` keeps the fresh case in one place. `ReadSingleStructField` also needs adjusting. Instead of taking a hint and looking the field up itself, it should take the `CDataField&`, so the caller gets it through the same lambda. Today the loop breaks after the first matching child, so `FieldFor` runs exactly once on either path. Fetching the field once before the call therefore keeps the same count of accesses and the same result. The declaration in the class header has to change to match.

There are a few edge cases to check. The reference branch returns early for non-ampersand references, but the field is fetched first, so a fresh structure still gains that field as it does now. Reading a held structure again in place goes through `held->ReadElement` on a structure whose fields already exist, so that path keeps using `FieldFor`. The shortcut assumes each schema field is visited once and names are unique within a type. I believe that holds for `ForEachSchemaField`, but it deserves a look, since a repeated name would now produce a duplicate field instead of reusing one.

`BuildDefaults` has the same waste with `FindFieldNear` and gets the same treatment. Its hint increment moves out of the condition so that it still advances when the search is skipped.

Tests should pin down two things. First, reading a record from scratch gives the same fields, in the same order and with the same values, as before, including arrays with their max counts, optional pointer structs without a matching child, and references. Second, reading an element again into an existing structure still updates the fields in place and does not duplicate them.